The VOB export source is formatted inconsistently with the rest of the project. Many statements are wrapped well short of the width the project now allows, so signatures and log calls are split for no reason. A few lines run past that width. Trailing comments and brace placement do not follow the current style either. I want this file, and the files that share these declarations, brought fully into line with the project's formatting rules so that running the formatter leaves them unchanged. Nothing about behaviour should change. The point is cleaner reviews and no formatting noise in later changes.

The export code compiles and behaves correctly. Its layout, though, reflects an older, narrower wrapping width. ExportVobus, WriteBlockRun and WriteVobsKeeping each spill a single trailing parameter, the CDvdProgress pointer, onto a third line. The "Can't read the NAV pack" report splits DVD_LOCATION off on its own line. The while loop in AssignVobCellIds that searches the open groups for a matching GetVobuEPtm breaks its condition across two lines. All of these fit on fewer lines under the project's current width, so the formatter now disagrees with the checked-in text.

The fix is to run the project formatter over the file and accept its output, not to hand-edit it. Hand-tuning would only drift again, and the goal is that a later run of the formatter is a no-op. That means accepting some results that look less tidy. The bPrecedes expression in AssignVobCellIds, for example, now breaks right after the equals sign and puts the whole parenthesised alternative on one line. The Locate call in the still-picture path moves entirely to a continuation line. These are what the formatter produces, and fighting them defeats the purpose.

The trailing comments in CStillExport change too. Today all four are aligned as one column, with two spaces before the slashes. Under the current rules the comment-less dwPlaced member splits them into two alignment groups, and the gap shrinks to one space. The text of the comments stays as it is.

Formatting has to be consistent across the files that share these signatures, or the headers and implementations will disagree. So ExportDomainVobs and PlaceAddressTables need reflowing both in their declarations and in their definitions, along with the two ReportError calls that build their table-overflow messages. The CVobData constructors, OpenDomainVobData, the PromptForMovedFile message and the RecoverCells warning need the same treatment.

One line in ParsePristineButtons goes the other way. The SetText call that formats the "Processing VTS" text currently overruns the limit and has to be wrapped, which shows the old formatting was never applied uniformly. In the VMG code, the anonymous namespace's opening brace and the collect lambda's body brace move onto their own lines. GetIfoSize's sum of the two address-table sizes is re-broken the same way as bPrecedes. Other files in the project probably need the same pass, and I still need to check which ones diverge.

Since every edit is whitespace or line breaks, I have to make sure no token changes. I will pay particular attention to the string literals that get rejoined, which must keep their exact text, and to argument order in the long calls. I will also confirm that no comment migrates onto a different statement. The check that matters is that the project builds cleanly and that its existing tests pass unchanged. A second formatter run over these files should produce no further edits. If the build supports it, comparing object output before and after would confirm that nothing semantic moved.